The read cursor's point labels are drawn straight onto the picture and then forgotten. The next repaint wipes them, and a label from one spectrum has nothing tying it to that spectrum. Peak and point labels can also overlap each other and other curves' labels. Separately, the curve is drawn with whatever pen width the image happens to have, not the width the owning view asks for. The wanted result: labels survive repaints without collisions, labels vanish when a new spectrum is loaded, the range is reconfigured or the curve is cleared, and curves are drawn at the owner's line width.

Right now `Paint` resets `MarkerDrawn`, calls `Seg1->Draw()` and `Seg2->Draw()` with the image's current pen, and then calls `DrawPeakMarks()` so the labels sit under the marker's saved pixels. `LabelPoint` formats its text and draws it rotated at the point, and that is the end of it. Nothing records that a label exists. `ConfigureUnlocked` and `Clear` both take a fresh `Identity`, but they have no label state to reset.

Point labels will now be remembered as a list of index, side and style, and `DrawPeakMarks` will lay them out together with the peak labels. That means every `Paint` redraws them. The list therefore has to belong to the spectrum it was made on. Otherwise, after new data arrives, `DrawPeakMarks` would put labels at the old indices on values that have nothing to do with them, or past the new point count. I clear the list in `ConfigureUnlocked`, next to the new `Identity`, because every reconfiguration goes through there. That includes `SetScanRange`, which passes `Info` itself. After a range change the indices mean different abscissae, so dropping the labels there is correct too. `Clear` takes its own path through `ClearUnlocked`, so it gets the same reset. The lock is held at both places.

I could have made each caller forget the labels before configuring. But the callers are several and easy to miss, and the new `Identity` is already the single spot where "this is another spectrum" is decided. Putting the reset beside it keeps the two in step.

For the line width, `Paint` will read `Image->PenWidth()`, set the owner's curve line width, draw both segments, and then restore the saved width. Restoring matters because `DrawPeakMarks` and the marker draw on the same image right afterwards, and leader lines or text outlines should not pick up the curve's thickness. Setting the width once in the owner would leak into every other drawer of the shared picture. When `Image` or `Owner` is null, the segments are drawn exactly as before. Without an image there is no pen to touch, and without an owner there is no width to ask for. I still need to check the default value the owner gives its curve line width, so that views that never set it keep their current look.

Other parts have to move with this. The header needs the remembered label list and the `PointLabelText` declaration, and it now includes `SpCurveOwner.h` for `TPointLabelStyle`. `FindPeaks` has to ask the owner for a full repaint after releasing the lock instead of drawing over the old labels. `DrawPeakMarks` has to drop this curve's own boxes from the owner's list before placing labels again. While I'm in this file, I'm also reordering the includes so the standard headers come first, fixing the namespace comment spacing, and rewrapping a few long conditionals to the narrower column. None of that changes behaviour.

A test should label a point, reconfigure with new values, and check that the next `Paint` draws no point label. It should do the same after `SetScanRange` and after `Clear`. For the pen, it should check that after `Paint` the image's pen width equals what it was before, that the segments were drawn at the owner's width, and that a curve with no owner leaves the width alone. One more case is worth covering: labelling a point when there is no image still records the label, so the first real paint shows it.